The default coordinate-system clause, "Coordsys Earth Projection 1,0", is written out by hand in several places: the writer's header output, the settings reader's fallback, the copy tool's handling of sources without a CoordSys, and the copy command's help text. Nothing keeps these copies in step. If the default ever changes, the help could describe one clause while the writer writes another. Library users also cannot get the default from the installed headers. The default should be defined once, be public, and be the value every part of the project uses, the help text included.

Today the writer has its own `kDefaultCoordSys` in an anonymous namespace and uses it in `PrintHeader` when `m_pszCoordSys` is null. `MIF_ReadWriterSettings` passes the same text as a literal default to `read`. The copy sink uses a `kDefaultClause` defined elsewhere in the tool, and `kCopyHelp` is a `const char[]` with the clause typed straight into its text. That makes four spellings of one fact. The help is the one most likely to go stale, because no test compares it with what the writer actually writes.

I'll make the clause a public `static constexpr char[]` member of `MIFWriter` in the installed header. A constexpr array works with `strcmp`, `std::string` construction and string defaults alike. In C++17 it is implicitly inline, so the exported class needs no out-of-line definition. I still need to confirm the library builds as C++17 or later. A macro would let the help stay one compile-time literal through adjacent-string concatenation, but it would leak a preprocessor name into the public header. So I'll turn the help into `CopyHelp()`, which builds a `std::string`, and change `kInfoHelp` into `InfoHelp()` in the same way so the two commands' help looks alike.

Several other things change with it. The writer drops its private constant. The settings reader includes the writer header and uses the member; I should check that `model/settings.h` and `mif_writer.h` don't form an include cycle. The settings header comment should name the constant instead of repeating the text. The sink uses the member in all four places, including the warning about a source without CoordSys, and its `kDefaultClause` should be deleted. The header that declares `kCopyHelp`/`kInfoHelp` and the CLI code that passes them to CLI11 have to call the functions instead. The returned string must be stored by CLI11 (a std::string copy) or kept alive, so it can't end up as a pointer into a temporary.

The installed-header test should check that `MIFWriter::kDefaultCoordSys` compiles from the public headers and equals "Coordsys Earth Projection 1,0". That also pins down the value, so a change to it is deliberate. A help-text test should check that `CopyHelp()` contains the constant, quoted, followed by "(longitude/latitude)".